When a prize picture is added from a folder outside the project, the project only points at the file where it lies. The project then loses the picture if that folder moves or the project is carried elsewhere. Pictures picked from outside should become part of the project, in both prize dialogs.

Right now btnaddpicClick takes the chosen file as it is. It puts the file name into the ccbjxpic edit text, sets the folder as the tooltip and previews that same path. The main prize window's addPicture works the same way. It stores the name, plus a path made relative by RelativePath when the file is inside the project, or else the full path. So a picture from elsewhere stays tied to a location the project doesn't own. Both places need the same behaviour, so I'll put the copy step in a shared PrizePicture::bringIn that takes the project data and the chosen file. It returns the stored file or an error. I won't write a separate copy in each dialog.

If the copy fails, the dialog should report the error through the prompter and leave the field and preview unchanged. It must not fall back to the outside path. After a success, the name, tooltip folder and preview all come from the stored file, not the original. A picture already inside the project should probably be used as it is. Tests should cover three cases: an outside file ends up inside the project and is referenced there, an inside file is not duplicated, and a copy failure leaves the field unchanged.